During a restore from a backup, the progress bar stands still for long stretches. It does not move while the chosen file is checked, and it does not move at the end while the set's write-ahead log is written back into the set's file. With a large backup the restore then looks hung. The bar should move steadily through both stretches and reach its end.

Today readBackupStamp takes no meter. Its whole-file check runs inside a stage of 0 to 10 that only jumps to its end once the check is done. restoreWorkingDatabase already takes a meter, but that meter follows only the pages copied. Folding the log back with a checkpoint, and cutting the file at the end, goes unmetered, so the bar sits still while the set's file grows to the backup's size. I'm giving readBackupStamp an optional WorkMeter, defaulted to null so other callers keep working. Its reads will move the meter by the bytes read, through the metering of the untouched handle (MeteredFile.h). prepareCopy widens the check's stage to 15, since the check reads about as long as the copy writes. For the restore, the copied pages take the first three quarters and the checkpoint takes the last quarter, metered by the pages it writes and the room it gives back. I'll sync the log every few steps so the commit's sync doesn't freeze the bar. WorkMeter needs a moved() hook so a test can see each move.

The test builds a backup much larger than the shrunken set. It should check that the meter moves several times before the backup's copy file exists. It should check that it moves several times while the set's size is strictly between small and restored. It should end at 100, and the data should be intact afterwards.